The outline pane should not keep an outline tree in view when it has nothing to show. A pane that starts empty and then gets a ctags outline must show the tree filling the whole area below its toolbar, not a stale or zero-sized tree. When a later ctags run fails, the tree should be hidden again.

After a ctags run, the pane switches to PanOutline::MODE_CTAGS and fills its tree. After a failed run it goes to MODE_EMPTY and the tree is cleared, so Dump() is empty and the caret stays at line 0. What I want to pin down is the tree's visibility and geometry across those transitions. In the empty mode the tree is probably kept out of view, much as the search pane now builds its progress strip only when the first search starts. If so, the risk is that when the tree appears again its size is never recomputed. It could then sit at a stale or zero rectangle instead of filling the pane.

So showing the tree has to come with a relayout. Hiding it on the way back to MODE_EMPTY has to happen in the same place that clears the outline. I still need to check how the pane sizes its children, through a sizer or by hand, before deciding where that relayout goes. The existing AFailedCtagsRunEmptiesThePane test is the natural place for the checks. After the first run, the client height must exceed the toolbar height. The tree must be shown, and its rect must equal wxRect(0, top, client.x, client.y - top), where top is the toolbar's height. After the failed run, the tree must not be shown.